The error paths for stack subscripts and stack offsets build their messages through a small one-off helper that only glues three pieces of text together. It adds indirection and forces awkward line wrapping, so the actual message is harder to read at the call site. The per-operator debug trace in run_operator also carries its own check of the debug flag and is wrapped over several lines. I want these spots to read plainly, with the message text visible where the error is raised. Behaviour must not change: the same messages and the same trace output, only when debugging is on.

Today stack_subscript and stack_offset raise engine errors whose text comes from quoted_in_message. That function just returns text(before) + text(value) + text(after). Every caller passes a literal prefix, the operand or the computed index, and a literal suffix. The code already has a type that supports + with a U"..." literal, as other messages in run_operator show with U"operand 2 =`" + op.o2. So the helper adds nothing. It only hides the message and, combined with the long name, pushes several calls onto two or three lines. I'll drop it and write each message as a direct concatenation: U"stack subsript `" + text(o2) + U"` ...". In the last check, number_text(s) already yields text, so it needs no wrapping.

I'll keep every character of each message as it is now, including the backticks and the trailing " ... ". Tests or users may compare these strings. The checks themselves also stay the same: the non-numeric test, the s < 0 || s >= stack_size bound, the f >= table.zzz || f < 0 bound, the 16-bit overflow check that raises a platform error before the range check, and the final range check on s.

For the trace in run_operator, the call site currently tests state.flags.debug_on and then calls trace_line. I'd rather have a trace(state, ...) call that does the debug check itself, so call sites don't repeat the guard. That trace helper probably needs to exist or be added next to trace_line elsewhere. I need to confirm that it checks state.flags.debug_on and writes the same line trace_line does. If it didn't, every operator would start tracing. One cost remains: the message string is now built even when debugging is off. That is acceptable for a trace, but I should keep it in mind. Other guarded trace_line call sites elsewhere could move to the same form later.

Tests should pin down the exact texts for a non-numeric and an out-of-range stack subscript and offset, including the offset case that reports the computed index s. They should also check that an operator produces a trace line only with debugging enabled, and that the text is unchanged, for example "oper1=vvv(" followed by the index.